The public header has section headings for non-uniform and rational curve definitions and for de Boor evaluation and tessellation, but nothing under them. Callers have no declared way to build a non-uniform B-spline, NURB or rational Bezier record, evaluate a span point, or tessellate such curves, and nothing states the knot layout, who owns which list, or what each result code means. I want these entry points declared with full contracts, covering inputs, bounds, result codes in test order, messages and list ownership, so callers can use them without reading the implementation or leaking lists.

Right now the header has two section banners, "non-uniform and rational definitions" and "de Boor evaluation and non-uniform and rational tessellation", with nothing between them. The next banner, for array-form B-spline evaluation, follows directly. So everything a caller would need for knot-vector curves is missing from the public surface. I am writing the declarations together with contracts precise enough to test.

The first thing to fix is the knot convention, because every later function depends on it. I store the clamped vector of n + p + 1 knots without its outermost knot at each end, so at least n + p - 1 knots for n control points. That gives n - p spans. Span i covers [K(i + p - 1), K(i + p)], uses P(i) .. P(i + p), and reads the 2p knots K(i) .. K(i + 2p - 1). I put this in one shared comment instead of repeating it for each function.

Ownership is where callers will get hurt, and the definitions do not all behave the same way. The non-uniform B-spline definer takes the caller's lists over, the way the uniform definitions presumably do. It moves the cursors to the first node, copies the header words into the record and sets the caller's heads to null, but it leaves them alone on any failure. The two rational definers instead fill a record made by zv_create_curve and attach the three lists by pointer. I document that second mode as shared ownership. I also say exactly when replaced lists get released: the old vertex_list and stats_list always, and the old input lists only while the record has not yet been filled by a rational definition. That makes redefinition leak nothing, and it never frees a list passed in as an argument. I could have forced every definer into the take-over style, but the rational ones hand back small integer codes and keep the caller's headers intact, so I describe that behaviour rather than change it.

For evaluation I add a constant for the de Boor working storage limit, degree 29, which is separate from the 1-to-15 degree limit on records. Both evaluators return 2 for t below -1e-7 or NaN and 3 for a bad degree or a null pointer, and they leave result untouched unless the result is 0. Coinciding knots or a zero blended weight must give non-finite coordinates, never a crash. The two span tessellators share a sampling rule. Each span longer than 1e-7 gets S + 1 samples including both ends, so interior boundaries appear twice. Vertex indices wrap past 32767. S = 0 gives result 5. The optional first/last sub-range shifts control points, knots and weights together. The NURB tessellator treats missing weights as 1 and copies just the knots it needs into one block, with its own memerr tag for that allocation. For the rational Bezier I describe the Neville-style homogeneous interpolation, so callers know that with unit weights it is the interpolating polynomial and not a Bernstein curve.

The return codes are listed in the order they are tested, including places where the same code repeats (2 for degree and again for too few points). I need to check these against the implementation line by line. The memerr strings, including "mk_nurb_curve3d - 2", have to match exactly too.

Tests should cover the following. The knot-count check comes before the degree check in the non-uniform definer. The caller's list heads survive a failed definition. Type is set even when a rational definer fails. Redefining a record leaks nothing. Sampling produces the duplicated interior boundary and the wrapping indices. A zero-weight or zero-denominator case returns non-finite values without faulting. The input list cursors are left where they were after tessellation. And zv_rat_deboor_3d with all weights 1 matches zv_deboor_3d to rounding.